When the server fails to write the answers file while taking in answers sent by a client, the administrator's warning says the changes stay in the server's memory and will be written on the next change. That is not true on this path. The new answers are dropped from memory again, and the client gets no confirmation. The warning should say what actually happened to the submitted answers, so the administrator does not assume they are safe. Other failed writes should keep their current wording.

Every caller goes through writeFile, and on failure it always warns that the change is kept in memory and will be written on the next change. That holds for questions, accounts, settings and most answer writes. appendAnswers is different. It appends to m_answers, calls writeAnswers, and on failure resizes m_answers back to its previous size and returns false. So the submitted answers are gone. The caller probably then withholds the client's acknowledgement. The message describes the opposite of what happened.

I want the warning text to follow from what the caller does with the change, not from which file is written. Other answer writes still keep their changes, so the file alone does not decide it. A small private enum, OnFailure, with ChangeKept and IntakeUndone, goes through writeAnswers into writeFile. Both parameters default to ChangeKept, so the other writers and their call sites stay as they are. Only appendAnswers passes IntakeUndone. Inside writeFile, the shared prefix with the path and reason stays. Only the closing sentence is chosen by the enum, which keeps one warn call and one format.

The test in appendRefused should check the single warning's text. In the blocked-write case it must say the answers were not saved. In the other refusal case it should still show the existing refusal wording. It should also confirm that nothing was written and the stored answers are unchanged.